The loader always records which parts a song image uses, and always checks them against what the build has. A full build with no embedding interface never reads that record. It should skip the bookkeeping and the check, and keep the build as small as possible.

Today every place in the sample loader that meets a partial stream, delta-PCM or IMA ADPCM data ORs the part into song.parts. loadImage then always tests song.parts against builtSongParts. The record has only two readers. One is the embedding interface, SongInfo::parts, which exists when embeddingControls is set. The other is a trimmed build that must refuse an image needing a part it left out. A program built with every part and no interface pays for bookkeeping that nothing reads. I add one constant to the parts header, true when embeddingControls holds or when builtSongParts differs from allSongParts. To read embeddingControls the header now includes base/ProgramOptions.h.

Writing if constexpr at each call site would repeat the condition, so I route every recording through one small usePart helper next to SongData that does nothing when the constant is false. The refusal check in loadImage gets its own compile-time guard, builtSongParts != allSongParts, rather than the new constant. Embedding alone should not bring back a check that can never fire in a full build. One question still needs a look: does the parts field itself stay in SongData, and does anything else write it directly? Tests should pin two things. A trimmed build still refuses an image that uses a missing part. An embedding build still reports parts through SongInfo::parts.